When a record cannot be fitted for R and L, the fit result comes back invalid and gives no reason. The user sees no numbers and cannot tell whether the channels are missing, no pulse was found, the pulse is too short, the converter clipped, or the data do not determine R and L. The result should carry the reason, so a short word can be shown beside it.

FitRL returns early at several checks, and each early return hands back the same TFitRL with bValid false. The first check is a peak that is not above kMinPeakCounts or not above kMinPeakSigmas times sigmaI. Next comes a pulse shorter than kMinPulseRows between first and last. Then NormalEquations can fail. After that come the later solve steps that leave R, L or their sigmas non-finite. The header is gaining a reason field, powod, which defaults to FitNoChannels, so the returns before the peak test (no usable current or voltage channel) probably need nothing more. Rather than write a reason at every return statement, I set powod just before each gate to the reason that gate would report. FitNoPulse goes before the peak test, FitShortPulse before the length test, FitClipped before NormalEquations, and FitUndetermined once the normal equations are built. This keeps each return a bare "return fit;" and covers any return added later between two gates. At the end, FitOk is set only when bValid holds. Otherwise FitUndetermined stands.

The FitClipped gate also has to cover "more switches than the fit carries", as the enum comment says, because NormalEquations rejects both cases. The tests should pin powod for each damaged record in unusableRecords, which gains a powod column. They should also check that a good pulse reports FitOk.